Curvas always works on every design in a session log, and that breaks down in two ways. There is no way to look at only some designs: the page, the CSV and the summary always carry all of them. A long log also produces an unreadable page and a very wide CSV. Users need a `--projetos` option that takes lists and ranges such as `2,4-5`. The chosen designs alone should reach every output. Unless designs are chosen, a long log should show only its first 50 designs and say how to see the rest. Finally, the level should be reported at the amplifier's power if given, else at the driver's rated power.

Curvas reads a calcaixa session log and, as far as the existing tests show, writes three things from it. One is an HTML page named after the log, such as "WOOF8     .html". Another is an optional CSV given with `--csv`. The last is a summary on stdout, with one "  PROJETO n" line per design. Everything works on the whole log. The tests use the `FiveDesigns` fixture and helpers such as `Curvas`, `Lines`, `ReadFile`, `Cells` and `RunIn`. They check what appears, but nothing can restrict which designs are processed, and nothing stops a log with dozens of designs from flooding the page and the CSV.

My plan is to choose the designs once, right after the log is parsed, and hand that one list to the page, the CSV and the summary. I could filter only the summary, or only the page. But then the three outputs would disagree, and the CSV columns would no longer line up with what the reader sees. A single selection keeps them consistent. The option is `--projetos`, and it takes the design numbers as printed in the log: comma-separated items, each a number or an inclusive range like `4-5`. A range may run past the end of the log, as in `51-100` on a 60-design log. That is not an error, because the default-cap note tells users to type exactly that. Numbers that match nothing are simply dropped.

Two edge cases need their own wording. If the selection matches no design at all, say `6-9` on a five-design log, the summary should say so and give the count: "nenhum dos projetos pedidos com --projetos está no registro (que tem 5 projetos)". It must not fall through to the existing "nenhum projeto completo" text, which means something else, and it should still exit 0. If no `--projetos` is given and the log has more than 50 designs, I keep the first 50. Then I print a note in both the summary and the page: "o registro tem 60 projetos; aparecem só os 50 primeiros (escolha outros com --projetos, como --projetos 51-100)". When the user asks for `51-100`, the note must not appear, since they have already chosen.

The CSV header is the clearest sign that the selection is respected. It starts with `f_hz` and then has per-design columns prefixed `pN_`. With `2,4-5` it should begin "f_hz,p2_db," and end ",p2_spl_db,p4_spl_db,p5_spl_db", with no `p1_` or `p3_` anywhere. Each design seems to contribute six columns, so a capped 60-design log should give 1 + 6 × 50 cells.

The summary's level line also gets its power settled. The order is the amplifier's power (`--potencia`) if given, else the driver's rated power (`--pe`), else just the 1 W sensitivity. The expected lines are "sensibilidade 86.0 dB (1 W, 1 m)" on its own, then "; 106.0 dB a 100 W" with `--pe 100`, and "; 103.0 dB a 50 W" when `--potencia 50` overrides it. With `--re 6.2`, the line should instead add ", 87.2 dB a 2.83 V". The amplifier should win because it is what actually drives the box. The rating is only an upper bound.

For tests, I parse the summary's "  PROJETO " lines into numbers and compare the whole list. That catches both missing and extra designs. The 60-design log is built by feeding calcaixa the right keystrokes. The tests then check four things: the first fifty, the note in both outputs, the CSV width, and the 51–60 follow-up without the note. The power cases run over all five designs and count the exact level line, expecting five hits each.